The exact k-nearest query over a prepared Delaunay target always starts each greedy descent where the previous row's descent stopped, or at the seed vertex for the first row. Callers often already know a good starting vertex for each query row, for example a nearby graph vertex. Today they cannot pass it, so descents can start far away and waste work. They should be able to give one start vertex per row to `knn_exact`, as `starts`.

At present `exact_knn` keeps a single `carried` vertex. The first descent uses `start`, and every later query descends from `carried`, which is then set to the vertex that `descend` stopped at. That works well when rows arrive in spatial order. It works badly when the caller holds a per-row hint that would put each descent right next to its answer. I will add an optional trailing `starts` pointer, null by default, after `budget`, so existing callers keep their behaviour. When it is set, `from` becomes `starts[out.rows ? out.rows[q] : q]`, so the start is indexed like the rows of `out`, and `carried` still updates as before. I will not validate the vertices in the kernel. The caller, meaning the binding that converts the `starts` argument, has to check that each one is below `n`, and I will say so in the comment. The shortcut branch that fills the distances directly without a descent stays as it is.

Beyond this file, the Python signature gains a tenth parameter. That means raising `kMaxParams` above 8 and having `Args` fail loudly when a signature exceeds it. The binding probably also needs to check the length of `starts` against the rows. Tests should show that results match those without `starts`, that they stay correct with `rows` given in a permuted order, and that an out-of-range start is rejected before reaching the kernel.